The menu, popup and rebar tests refer to the Office 2003 UI style by a test-local name, kOffice2003, and do not use the name that callers of the toolkit use. The tests should name the style the same way production code does, so they check the real API. A style constant that gets renamed or renumbered then cannot leave the tests quietly checking a stale copy.

These tests pass kOffice2003 to GetUIColour, CreateSkinnedPopupMenu and CreateRebar, in this file and across the other menu, popup and rebar test files. In the rebar calls it is OR-ed with 0x600. kOffice2003 is probably a constant the test suite keeps for itself, a duplicate of a value the toolkit already exposes as UISTYLE_OFFICE2003. Two names for one style can drift apart. If they ever disagree, the tests would check a style the toolkit never uses, and nothing would flag it.

I will not add an alias or keep both names. I will use UISTYLE_OFFICE2003 at every call site: in UiColour, in the HostOwnerDrawTest fixture, in MakeRebarWithMenuBar, and in the matching sites in the sibling test files. That includes RebarBackgroundImage and CreateSkinnedToolbar. The OR with 0x600 stays as it is. The rename only works if UISTYLE_OFFICE2003 is a plain integer that combines with those bits the way kOffice2003 did, so I still need to check its type and value. After that, the old test-local definition can probably be removed. No new assertions are needed. The existing expectations on colours, band backgrounds and item states should still pass unchanged. That would not by itself show that the two names always meant the same style.